The page editor cannot show every link button on a large page. Each button is its own widget, and overlapping sibling widgets are painted recursively, so the canvas stops at a fixed number of buttons. Beyond that, the records are kept and saved, but the author can neither see nor edit the extra buttons. Every link button on a page should be drawn and reachable, however many there are. The link-action tests (adding, modifying, cancelling and deleting links through the context menu) must keep checking the same behaviour once buttons are no longer one widget each.

Today the canvas gives each link slot a `LinkSlot` holding a button widget, plus shadow and frame widgets. The header caps what it shows at `kMaxBoutonsAffiches`, which is 2000. The reason is in its own comment: overlapping sibling widgets are painted recursively, one level per widget, so tens of thousands of them would overflow the stack. `nb_slots()` is clamped with `qBound(1, …, kMaxBoutonsAffiches)`, and `slots_caches()` reports the rest. A page with more buttons keeps the records but hides them, and that is the gap I want to close.

Raising the cap would only move the stack overflow further out, so that is not a real fix. The fix is to stop having a widget per button. The canvas paints the link buttons on a single link layer, and one live control is laid over whichever button is under the pointer. The mouse drags that control exactly as it drags the other controls. With this, `nb_slots()` becomes `qMax(1, doc_.nb_slots())` with no upper bound, and the cap and `slots_caches()` go away. The drag handler and the document's undo steps should stay untouched, because the live control is still a widget the existing drag code understands.

This test file reaches into `fond()->slot(i).btn` in two ways: to check that a button is visible, and to open the context menu on it with `menu_sur`. Both need a replacement that does not assume a permanent widget. For visibility I want a plain query, `bouton_affiche(slot)`, that says whether the layer draws that slot. For the menu I need a way to get a real widget to press on. `prend_bouton(slot)` would place the live control over that slot and return it. In this file that covers `EachKindStartsFromItsDefaultAndKeepsItsModel`, `OddFrameShapesMakeANewButtonSquare`, `ModifyOpensTheKindsDialogWithoutModelAndOneStep`, `TheCloseBoxOfANewLinksDialogCancels` and `ACancelledLinkLeavesItsSlotToTheNextOne`.

There are edge cases to keep in mind. In the cancelled-link test, slot 0 is deleted and a new link is then cancelled. Afterwards `bouton_affiche(0)` must be false, while `nb_slots()` still reports 2, so a freed slot has to stay counted without being drawn. In the modify test, `prend_bouton(1)` is called three times in a row. Taking the same slot repeatedly must hand back a usable control each time rather than leave it half moved. `prend_bouton` could plausibly return null for an empty slot, so where a test depends on it, an `ASSERT_NE` guard as in the canvas drag test is worth adding. Visibility also has to follow undo and redo, since the page-command test checks it after `undo()`.

Other code has to move with this. The page-command, object-action and canvas tests use `slot(i)` in the same ways. The canvas tests that checked the shadow, frame and caption widgets need a way to read the painted look directly. A `LinkLook` exposing the zone, the shadow rectangle, the frame thickness and the legend fits that. Any other caller of `controle()` or `LinkSlot` across the project still needs a look.

For what the tests should pin down: each link kind still starts from its default record and shows up; "Mc_Modifier" opened through a taken control still reaches the right dialog with a single undo step; a cancelled link leaves its slot free for the next one. It would also be worth adding a test that opens a page with more than 2000 buttons and checks that the last slot is both drawn and reachable.